The autopilot step misbehaves when a sensor reading is not a finite number. A NaN reading reaches the control shares, and afterwards it stays stuck in the integrators even once the sensor recovers. An infinite reading is not handled either. The test for NaN shares exists but is disabled because it fails. What is wanted is for a reading that is not finite to count as its last finite value, in every mode set. No share should ever be NaN. An infinite reading should fly exactly like the last good one held for that step. This matters because one glitching sensor should not corrupt the whole flight.

Today `Autopilot::step` passes the `Sensors` it receives straight into the references, integrators and shares. A single NaN in most fields spreads through the arithmetic into the shares. Because the integrators accumulate it, the NaN is still there after the reading turns finite again. An infinity breaks things the same way. That is why `DISABLED_NanReadingNeverGivesANanShare` fails for most readings.

I want to clean the readings once, at the top of the step, rather than guard each place that uses a sensor. Per-use checks would be scattered and easy to miss. So I keep a `last_finite_` copy of the sensors, and before anything else I replace every reading that is not finite with its stored value, falling back to 0 if there never was one. This covers the pilot's four controls as well. The numeric fields are listed through member pointers. A static_assert on `sizeof(Sensors)` should catch a double that is added to the struct later and missed in the list, though that size check is coarse. The catch is the IAS request. `take_requests` treats an autopilot airspeed outside 40–160 kt, NaN included, as "fly the present airspeed". If I substitute the last finite value, a NaN reference would silently become the old reference, or 0 at the start. So `take_requests` gets the reference as read, before replacement. Meanwhile the present airspeed it rounds and clamps comes from the cleaned sensors.

For tests, I re-enable the NaN test. I add an IAS case where both the reference and the airspeed are NaN: the airspeed sent should be the one last read. In the test fixture that is 80 kt, which I still need to confirm. A new test sets each field to +inf or -inf after 100 steps. The step should match an untouched twin exactly. After the field is restored, the next 100 steps should match too, in every mode set, starting from hover for HOV or TUP and from cruise otherwise.